The check that reader failures (a missing or empty HTML file) are reported for every target form lives in a general test file. It only covers the surface and bitmap forms and does not check that a surface is left unchanged. It should move into the target-form tests and verify both.

Today EveryTargetFormReportsReaderFailures calls CreateDiagHTML directly. It passes a null IDirectDrawSurface pointer and a bmp path. For a missing file it expects KESTRA_HTML_OPEN, for an empty one KESTRA_HTML_NO_TABLE, and it confirms the bmp is never written. Passing a null surface only shows that the code returns early. It cannot show that a real surface is left untouched, so the test is weaker than it looks. The CreateDiagHTMLTargets fixture already has helpers for real surfaces and file outputs, so the test belongs there.

I am dropping the test from this file and rewriting it as ReaderFailuresComeFirst in the targets suite. For both files it should assert the same two codes. It should also check that a real surface's pixels match an untouched one, that no bmp file appears, and that no objects leak. That pins down the rule that the file is read before the target form's mode is examined.